The "Resumen" window should warn about each left-out day once per confirmed header, but today the set of warned days is not tied to the sub-journal and month it was filled for. When another sub-journal or month is confirmed from "Responsable" rather than by Enter in "Resumen", that header's own left-out day goes untold. Each header's days should be told.

Today reglaSubdiario always sets confirmado_ but clears diasAvisados_ only when reconfirmando_ is false. When the rule runs as a reconfirmation, for example after Tab and Enter in "Responsable" with a different sub-journal typed in, the old set survives. Its keys are by day and type, so a second sub-journal with a left-out day on the same date counts as already told. The set has no idea which header it belongs to. I considered keying diasAvisados_ by sub-journal as well. Instead I am recording the header the set was filled for in a new avisadosDe_. If the reconfirmed header differs from it (the sub-journal compared case-insensitively, the period exactly), the set is cleared as well. LimpiaPantalla has to reset avisadosDe_ together with the set, and the header-member comment needs updating.

A test should cover two sub-journals that share the same left-out date, each with its own movement count. Confirming the second from "Responsable" should tell its day once. Going back to the first should tell the first's day again. Both a written month and an unwritten month should be exercised.